The panel's command line behaves differently from the record and replay tools, and it only works with a display. Today `--help` or a bad argument is only handled after the GUI application has started. On a headless machine `tallyscope --help` therefore fails instead of printing help. The panel also exits with 2 on bad arguments, while the tools use 64. It has no `--version` and silently ignores stray words. I want the panel to handle help, version and usage errors before any window system is touched, with the same exit codes and messages as the tools. Qt's own options such as `-platform offscreen` must keep working.

Right now `main` builds the `QApplication` first and only then calls `Application::parseArguments` with `QApplication::arguments()`. That function builds its own `QCommandLineParser` with a hand-made help option and reports back through an out `message` and an `isError` flag. `main` prints the message and returns 2 on error or 0 on help. Because the parse comes after the application object exists, even `--help` needs a working platform plugin. Meanwhile tallyscope-record and tallyscope-replay are moving onto a shared `CommandLine` helper. That helper owns the parser, help and version handling, and the usage exit code (their documented 64). The panel is the odd one out.

So I'll move `parseArguments` onto `CommandLine` too and change its shape. It will return `std::optional<int>`, an exit code when the program should stop, and fill an `Options&` otherwise. `main` can then return that code directly, before constructing `QApplication`, reading arguments through `CommandLine::arguments(argc, argv)`. Keeping the message-plus-flag shape would leave `main` to re-implement printing and exit-code choice, which is exactly the duplication the tools just shed. The port check becomes `CommandLine::port`, which probably mirrors the old 1 to 65535 test. Range errors and stray positional words go through `cli.usage(...)`, so they get the same wording and code as the tools. Stray words were ignored before; now they are refused.

The catch with parsing before `QApplication` is that argv still holds Qt's own options, like `-platform offscreen`, `-style`, `-reverse`. Qt consumes these later. The parser would reject them as unknown, so I register them as hidden options. Most take a value. `reverse` and `widgetcount` are plain switches. Qt writes them with a single dash, so the parser has to read single-dash words as long options (`ParseAsLongOptions`). The cost is that clustered short flags like `-ab` stop meaning `-a -b`. The panel's own options are all long, so that seems acceptable. I still need to check that whatever short help or version flags `CommandLine` adds still parse in that mode. Since `QApplication` gets the untouched argc/argv afterwards, Qt still sees and applies these options.

Elsewhere, `main` needs the new include and must pass `options` by value to `Application`. It also has to drop its own `fputs` and the `cstdio` include. Anything else calling `parseArguments`, most likely unit tests, needs the new signature. The panel's exit code for bad arguments changes from 2 to whatever `usage` returns, so anything documenting or scripting against 2 needs a look. `QApplication::setApplicationName("Tallyscope")` now runs after parsing. The name shown in help therefore comes from the string I pass to `CommandLine` ("tallyscope"), not from the application object.

Tests should pin down several cases. `--help` and `--version` return a zero exit code without a `QApplication` existing. `-platform offscreen` and `-reverse` parse cleanly and leave `Options` at defaults. A positional word yields the usage code. `--port 0`, `--port 65536` and a non-number are refused while `--port 1` and `--port 65535` are taken. `--address`, `--simulate` and `--update-url` land in the filled `Options`.